Three places in the batched distance kernels (the SSE, AVX2 and AVX-512 paths) do not match the project's formatting style. Long lines run past the column limit, and the query-vector ternaries are wrapped in a hand-aligned way that the formatter would not produce. So running the formatter over this file produces a diff, which adds noise to reviews and trips any format check. The file should come out clean after formatting, and the behaviour of the kernels must not change at all.

The kernels in `batch_sse`, `batch_avx2` and `batch_avx512` each load a query vector `qv` once per block of four floats. For `Term::SUMSQ` that vector is zero; otherwise it is a load or broadcast from `q + i`. Each kernel then updates an array of accumulators through `step4`, `step8` or `step16`. The logic is fine. Only the layout is off. In the SSE path, the inner `for (size_t k = 0; k < 4; ++k)` keeps its `acc[k] = step4<T>(...)` body on the same line, which makes the line too long. In the AVX2 and AVX-512 paths, the `qv` ternaries are split after the true branch, with the colon lined up by hand under the question mark. The formatter does not produce that shape.

The fix is to reflow these lines the way the formatter wants, not to restructure them. Pulling the ternary into a helper, or adding braces and temporaries, would also shorten the lines. But that touches the logic for what is purely a style problem, and it risks the formatter reflowing them again anyway. For SSE, I move the loop body onto its own line. For AVX2, the broadcast with its `reinterpret_cast` is too long to share a line with the condition, so I put `?` and `:` each on their own continuation line under `T == Term::SUMSQ`. For AVX-512 the whole ternary fits once it starts on a new line after `qv =`, so it goes there on one line.

No tokens change, so the compiled code should be identical. The `T == Term::SUMSQ` condition, the load offsets `p + k * stride + i` and `p + 4 * k * stride + i`, and the loop bounds all stay the same. Since these are formatting-only edits, no new test is needed. The existing kernel tests should still pass, and a formatter dry run over the file should now report nothing. Other files may need the same treatment, and that still needs a look.